The dialog UI test for QuillarioUpdate.exe only looks at the dialog in its idle "checking for updates" state. It then cancels, and it does not care how the program exits. That leaves the real user path untested: a 64-bit Excel is installed, the update server offers a file, a download is in progress, and the user presses cancel. The test should drive the program to a real, stalled download and check the dialog's controls and progress range while it runs. After cancel it should require that the program ends by itself with exit code 0.

Today the fixture starts QuillarioUpdate.exe with no special environment and waits for the dialog by its Korean caption. It then expects four controls, all of them visible: the start button, cancel, a static showing "업데이트를 확인하고 있습니다." and a smooth progress bar. After a screenshot it cancels. Nothing controls what the program finds on the network or in the registry, so the dialog is caught at an arbitrary early moment. The code that fetches the manifest, starts the download, sets the progress range and handles cancel mid-transfer never runs under test.

To reach a download on purpose I need a server I control. I also need the program to believe a 64-bit Excel is present. The scripted server from the net wire tests fits. I host it on a loopback address and route three paths. The check page answers with plain HTML, the update query returns a small XML answer offering one X64 file, and the file URL gets a silent reply so the download stalls forever. That stall is the key. It holds the dialog in a stable "downloading" state, so I can inspect it without racing the transfer. A real small file would finish before I could look. Registering Excel goes through the App Paths key under HKLM, pointing at an EXCEL.EXE beside the test. I still need to check that this binary is deployed there and really reads as 64-bit. The program is pointed at the server through the DEBUGHOST option value under HKCU.

Even after the dialog appears, the status text changes after a moment, so I poll control 1001 until it reads "다운로드 중입니다. [ui_absent.exe]". The poll stops early if the process dies, which gives a clear failure instead of a timeout on a dead window. The wait limit is kDialogWaitMs. While I'm launching, I switch CreateProcessA to a quoted command line. Passing only the application name makes that unquoted path the whole command line, and the program probably reads its own arguments now.

The expected controls change. The start button is hidden, because the update begins by itself, so each expected control now carries a visibility flag and the check compares it exactly. The status string is the downloading text. I also check the progress range. With one entry, I expect 0 to 110: a hundred for the download and ten for the finish. Cancel must stay enabled, because a disabled cancel during a stall would trap the user.

Teardown has to undo everything whether the test passes or fails. If the process is still alive it is terminated, as before. Then the host is released from the server, the App Paths key is deleted as a tree, and only the DEBUGHOST value is removed. The rest of the OPTION key may belong to a real installation. Writing to HKLM needs elevated rights, so the runner must run the test as admin. That is worth noting. SetUp calls Reset on the server first, so leftovers from an earlier test cannot leak in.

The test should pin down three things. The download starts from the scripted answer. The dialog shows the expected controls, visibility, range and enabled cancel during the stall. After cancel, the process exits on its own with code 0, rather than hanging on the silent socket or being killed by teardown. The last part belongs at the end of the test body, after the screenshot and the cancel click, so I need to confirm that the existing wait checks the exit code and not just the exit.